Tests that check a bitmap's dimensions use two separate assertions, one for width and one for height. When a size is wrong, an ASSERT on width stops before height is ever checked, so the report is incomplete. The pairs also clutter the tests. Each size check should be a single comparison that reports the whole expected and actual size at once.

In the preview panel test, the scale-two check compares `device.width` and `device.height` against twice the view picture's dimensions as two separate ASSERT_EQs. It does the same for the navigator's device overlay against `nav`. If the width is wrong, the test aborts without saying what the height was. I want one assertion per size. Bitmap has a `bounds()` that returns a Rect, and Rect already supports equality and prints in failures; the headless window test compares invalidations to `Rect(0, 0, 1024, 700)`. So I can write `device.bounds()` against `Rect(0, 0, 2 * ViewPicture().width, 2 * ViewPicture().height)`, and the navigator check the same way. This relies on `bounds()` starting at the origin. That is probably the case, since the other tests compare it to rectangles anchored at zero.

The same width/height pairs appear in the job, CLI, JPEG, headless window, hostile input and batch tests, and they get the same rewrite. A conditional size becomes a ternary between two Rects. The assertions still pin the same values, and the pixel loops after them are unchanged. They can keep using `width` and `height` directly.